The layout of a question index line is decoded by hand with Mid calls and magic positions in several places: the step record fill, the results form, the unit cache, and the question-text reader. Each place can drift from the others. The field layout should be read in one shared, consistent way that tests and the fuzzer can exercise directly.

Today FillFirstLines walks the index lines, stops at the first line that trims to empty, and adds Val(Mid(line, 5, 2)) to the previous question's firstLine. Other code repeats the same decoding. ReadUnitQuestion uses ValInt(Mid(...)), the unit-file counter has its own RecordCount helper, and the question-text reader checks for a "picture" prefix and jumps to character 20. These copies use Val, ValInt or CLng(Val), so they may not agree on odd input. I want one IndexLine type that every caller shares. It should offer IsBlank, Code, RecordCount and Text, plus the picture accessors.

In this function I keep the Val-based value as RecordCountValue, so the arithmetic in SetFirstLine stays as it is. A test can then check that it equals the integer RecordCount on the lines the generator writes. The callers in the other files switch over too. The sample-installation test should check three things. Each line must rebuild as code + padded count + text. The firstLine computed here must land on a "QQ-01" head, and the record at the question's last position must be a "9999" record. Picture lines must name a six-character id that exists as a file. The fuzz target should also call the accessors on arbitrary lines.